When a window manager is running, picking a window in screen capture snaps badly. Managers wrap each application window in a frame, and the hover and click detection treats that frame as the window and misses the application's own area and the controls inside it. It also snaps to the manager's invisible input-only helper windows, such as resize grips, as if they were visible rectangles. The wanted outcome: over an application's content, the candidate is the application window or a part of it. Over the title bar or borders, it is the whole framed window. Invisible input-only windows never become candidates.

Today `ListWindowRects` walks each child of the root as a top-level window. For each one it offers the descendants of its descendants through `Walker::Offer`, then the top-level window itself. `Offer` drops anything that is not viewable or has a zero width or height, and keeps everything else. Under a reparenting window manager, the child of the root is the manager's frame, not the application. The walk knows nothing about where the client sits inside that frame. It probably reaches too shallow or too broad, depending on how the manager nests things, and it also offers the frame's own helper windows. Judging from the ordering comment I am about to write, earlier entries win a point lookup. So it matters a lot which rectangles come first.

The standard way to tell the application window from decoration is the ICCCM `WM_STATE` property: the manager puts it on the client, not on the frame. I intern the atom once in the `Walker` constructor with only-if-exists set. If no manager ever created it, the atom stays `XCB_ATOM_NONE` and every `HasWmState` call returns false. In that case everything falls back to the old walk, which is right when there are no frames. `HasWmState` asks for the property with a length of 0, because only its type matters: a type other than none means the property is present.

`ClientOf` returns the window itself when it carries `WM_STATE`. Otherwise it searches children depth-first and returns the first match. I cap the search at depth 4, because frames nest the client only a few levels down, and going further would just crawl an application's own window tree and cost round trips. When the client is found below the frame, I offer the client's inner windows and the client first, then the frame alone. A point over content then resolves to the application, and a point on the title bar or border falls through to the whole frame. When the top-level window is its own client, or no client is found, I keep the previous behaviour. To avoid duplicating the two-level loop, I move it into `OfferTopLevel` and call it in both branches.

I could instead keep the existing walk and reorder or filter the results afterwards. But without knowing which window is the client there is nothing principled to order by. Geometry heuristics such as "largest child" would break across different managers. `WM_STATE` is what managers promise to set.

Separately, `Offer` now also rejects windows whose class is `XCB_WINDOW_CLASS_INPUT_ONLY`. Managers use them for grips and pointer traps. They draw nothing, so snapping to them selects a region that looks empty or has a strange shape. This filter applies in every branch, including the unframed one. Edge cases: a frame holding more than one `WM_STATE` window yields only the first found; an intern reply error leaves the atom as none; and the frame is offered only once, after the client's subtree.

No caller needs to change, since `ListWindowRects` keeps its signature; the capture window tests already feed it into `BuildCandidates`. A test should build a fake frame under Xvfb: a top-level window with a nested child carrying `WM_STATE`, plus an input-only child. It should check that the client's rectangle comes before the frame's, that the frame's rectangle is still listed, and that the input-only window's rectangle never appears. A second case, with no `WM_STATE` anywhere, should confirm that the unframed ordering is unchanged.